Each end-to-end test file that drives the harness binary inside a network namespace defines its own copy of a small Device wrapper. The copies write a JSON command, wait for a reply line, parse it and ask for a snapshot. Each file also carries its own loop to find a device by name in a snapshot. The copies are already drifting apart. The e2e tests should share one definition so that a fix or extension lands everywhere at once.

In the pairing test, Device holds a netns::Process, a name and a peer_name. Its ask writes a line, waits up to 15s for a reply, returns an "error: no answer" object on timeout and otherwise parses leniently. send dumps a JSON command through ask, snapshot pulls the "snapshot" field, and peer scans snap["devices"] for peer_name. The discovery test has nearly the same struct but no send, plus a free find helper. I want to move the common part into a shared e2e/device.hpp as kelm::testing::HarnessDevice, which also takes over netns.hpp. It should hold proc, name, ask, send and snapshot, alongside a free find_device(snapshot, name) that returns null when the name is missing. The behaviour must match what both files do now, including the timeout and the lenient parse. Otherwise the tests' outcomes change for reasons that have nothing to do with this cleanup.

Pairing needs one extra field, peer_name, so I subclass instead of aliasing. peer becomes a one-liner over find_device. Making Device an aggregate with a base changes the brace initialisation. The base has to be initialised with its own nested braces, {proc, name}, and I'll write Device{...} explicitly to make that clear. Discovery can simply alias Device to HarnessDevice and use find_device in its all_see loop and its offline poll. The netns alias and the chrono literals are probably still used in both files, so I'll keep them. No new test is needed. Both scenarios should still pass as they do today.